The source tree mixes window code with plain logic. Window-level pieces sit in top-level folders: the motor parameter window, the input box, the protocol settings dialog, the checksum tool, the trend wiring and the user guide. AppPaths sits under app/ although it is a plain helper. The folder a file lives in should show which layer it belongs to, so that dependencies between layers stay visible and easy to police.

Today MainWindow pulls in several widget classes by paths that make them look like layer-neutral modules, such as "drive/TUmotorPara.h", "params/TInputBox.h", "settings/TProtocolSet.h", "tools/TCheckSum.h", "trend/TrendWiring.h" and "help/UserGuide.h". It also reaches the path helper through "app/AppPaths.h". I want the window pieces under app/, each in its own subfolder: app/drive, app/params, app/settings, app/tools, app/trend and app/help. AppPaths should move to a base/ folder, since it does not belong with the windows. The plain logic stays where it is: settings/TableModel, settings/TableStore, protocol/HexText, serial/TComm and portwatch/PortKeeper. That keeps settings/ and params/ split by layer rather than by topic, and I prefer that split to moving every settings file into app/.

Each include site needs new paths, and so do the build lists. Many test files, the bench and the soak driver include TProtocolSet, TUmotorPara, TTimeInput, FunctionTable, CurrentRowDelegate or AppPaths, so they change as well. I keep the include blocks in sorted order. No behaviour changes. The check is that everything still compiles and links and the existing tests pass. Stale paths would fail to compile, so the build itself catches any reference I miss.